Downloading card parameters from a relay card's EPROM has two gaps. First, it accepts a channel table whose numbers fall back or repeat. Channel lookup and channel walks assume a strictly ascending table, so some channels become unreachable and walks can loop. Second, an image with no confidence mask but a stray mask offset trips the clang sanitizers, even though nothing is read. Such tables should be refused as corrupt, and empty masks should be accepted wherever their offset points.

Today DownloadCardParams copies the channel table with CopyChannelTable and stores it without checking its order. The relay driver's RelayIndexOf rejects numbers outside table[0]..table[n-1] and then scans the table linearly. A descending or repeated entry therefore leaves some channel numbers unreachable, and next/prev walks can go round. A card can have up to 65535 channels, and a walk calls this lookup on every step, so I also want it to be a binary search. A binary search depends on strict ascent, so the order has to be enforced once, at download. I add an ordering check right after the channel table is copied, using adjacent_find with greater_equal, so equal neighbours fail as well. When the table's offset is 0 it is filled with the identity, which ascends, so those cards are unaffected. Refusal returns kEpromCorrupt before any storage is set, so the record's channel_table stays null. The descriptor comment should state that the table ascends strictly.

For the mask, Fits is presumably true for a zero length at any offset. The memcpy still forms image + mask_offset, and the sanitizers reject that address when it lies past the image. I skip the copy when mask_length is 0. Tests should cover a table with a fallback and one with a repeat, a maskless image with a far-away offset, and a 65535-channel card walked end to end. The simulator's DataRegister also needs a count <= 0 guard, because with no drive bytes 2*count-1 wraps.